The cell-kind source files use a pointer and reference style that clashes with the rest of the codebase. They attach the `*` and `&` to the type, as in `CellType2* o` and `CellType2& o`, and some long calls and initialisers are wrapped by hand. Running the project's formatter over these files therefore leaves noise in unrelated diffs. I want these files brought into line with the configured formatter so later behavioural changes produce clean, reviewable diffs. There should be no change in behaviour.

In this file the two worm kinds, CellType2 and its trailing CellType3 segments, declare pointers and references with the symbol attached to the type. That covers the `create` factories, the `update` functions, the `snapshot` accessors that return `CellType2* const*`, and the `list()` accessors returning `ObjectKindList<...>&`. The `stepKind` calls pass a lambda inline on one line. None of this is wrong for the compiler. It just isn't what the project's formatter produces, which I infer wants the symbol on the name (`CellType2 *o`, `CellType1 *const *trailers`, `ObjectKindList<CellType3> &`). Whenever someone touches these files with the formatter active, these lines churn.

I'm taking the mechanical route: apply the formatter's output as-is, not hand-edit to some middle style. Hand-editing would only drift again on the next run. One visible quirk is how the formatter treats a call whose argument list contains a lambda. `stepKind(Worms, [](CellType2 &o) { drawSprite(o); }, update, false)` gets broken after the open paren and the arguments indented on the next line. It looks a little odd, but I'll accept it instead of fighting the tool. The same applies in the sibling files: the CellType1/CellType4 pair, the CellType8/CellType9 pair, and the CellType10/CellType11 pair. There, one `Vector3{...}` initialiser in `CellType9::create` also gets re-wrapped onto a single long continuation line. The snapshot one-liners stay on one line, which suggests a generous column limit. I shouldn't assume its exact value.

The edge case to watch is that nothing semantic moves. The `const` placement in `CellType2 *const *` must still mean a pointer to const pointer. Only whitespace shifts, so the type is unchanged. The constants in `create` and `update` are untouched, as are the `false`/`true` flags to `stepKind` and the steering weights like 6000.0f and -80000.0f. I'll make sure the same pass covers every kind file, so the codebase ends up uniform and not half-converted. Any remaining kind files probably need the same treatment and still need a look.

For verification, the build should produce identical behaviour. A useful check is that running the formatter again yields no further changes: the files are idempotent under the configured style. Beyond that there's nothing functional to test. The existing simulation should run exactly as before.